The calculation tests are built on three separate helper bases: one for whole-run tests, one for unit tests, and a local one for the Form 5.1 relief tests. They overlap heavily, so the same setup (a case, its answers, worksheet rows, reports) is spelled differently depending on which test file you are in. Writing a new test means first working out which base to reach for. I want one shared base that every calculation test uses, with helper names that read as actions. Test behaviour and expectations must not change.

Today this fee test file derives `FeeTest` from `RunFixture` plus `::testing::Test` and pulls the fixture from "calc/run_fixture.h". It fills worksheets through bare-noun helpers: `asset(...)` adds an asset row and `kin(...)` adds a kin row. Other calculation tests use `UnitTestCase` from "calc/units_fixture.h", and the relief tests use `UnitCase` from a local "relief_fixture.h". All three hand the test a context, a data object, an answer store through `a()` and a report collector. The differences are in naming and in where the base lives, not in what they do. That is the actual cost: three ways to say the same thing.

I'm folding them into one header, "calc/calc_case.h", which offers two things. `CalcCase` is a plain class holding the state and the row helpers. `CalcCaseTest` is probably `CalcCase` already combined with the gtest base, for unit-style tests that derive from it directly. I keep the plain class separate because several tests construct a fresh fixture inside a loop, one per case. The `CalcTtlsEndsAtAnUnknownCategory` loop here does that, as do the kin counter and store-capacity loops in the run tests. That only works if the state class can be built on its own, outside a gtest test. `FeeTest` and the other mixed-in fixtures keep their current shape, `CalcCase` plus `::testing::Test`. Their extra members, such as `slot()` here, stay as they are.

I'm renaming the row helpers to verbs: `addAsset`, `addExpense`, `addKin`. A bare `asset(...)` reads like an accessor returning a row, and the bare names collide in spirit with accessor-style members such as `a()`. Appending a worksheet row should look like an action. `markedKin` is already descriptive, so the run tests keep calling it unchanged. I considered simply keeping `RunFixture` and pointing the unit tests at it. That would have kept the noun-style helpers and the run-specific name for a base that is no longer specific to runs.

The edits in this file are mechanical. I swap the include and the `using test::CalcCase`, change `FeeTest`'s base, and switch the three `kin` calls in `ApplicationBillsTheTimeWorksheet` to `addKin`. I switch the `asset` calls in `CalcTtlsTotalsByCategoryIgnoringCase` to `addAsset` and reflow the long initializer lists so the continuation lines align under the longer name. In the unknown-category loop, each iteration now builds a `CalcCase f` and calls `f.addAsset`. `f.a().NoOf12`, `f.ctx` and `f.reports.numbers()` are used exactly as before. Alongside this, the check tests, run tests, asset list, schedule sheet, general information, blocks and Form 5.1 tests move to the same header and base.

The old fixture headers should go once nothing includes them. I still need to grep for any remaining includer of run_fixture.h, units_fixture.h or relief_fixture.h, including in the build lists, before deleting them. I also need to confirm that the relief fixture's helpers and column namespace (`test::columns`) are still reachable through the new header. The Form 5.1 test still relies on `using namespace test::columns`.

Nothing here should change what a test observes, so the existing assertions are the test. `CalcTtls` must still total by category regardless of case. Each odd category must still stop the run with its own error number: 16010, 16020 and 16110 for the three send columns. The fee pages must still bill the time worksheet and count only the consenting kin. If any of these shift, the merged base is setting up state differently from the old one, most likely the starting `NoOf12`, kin rows or report collector. I'd chase that rather than adjust an expectation.